The source formatting is inconsistent with the project's clang-format style. Some long conditions break after `&&` instead of before it, and short constructors are collapsed onto one line. We want the files reformatted to match the configured style, so diffs stay clean and formatter checks pass. Behaviour must not change.

In SingleInstance::DefaultFolder, the check on the /run/user session folder is wrapped with the `&&` at the end of the first line. The style the rest of the tree is moving to puts binary operators at the start of the continuation line. The SingleInstance constructor also has its empty body squeezed onto the initializer line, while other constructors such as ImageList and TInfoBalloon are getting their braces on separate lines. The cause is that this code was not run through the current formatter settings. I fix it by reformatting, not by hand-tuning single spots, so every file converges on one style.

The logic stays exactly as it is. The stat call, the S_ISDIR test, the uid comparison, the fallback to QStandardPaths::RuntimeLocation, and the m_folder move all remain. No test is needed beyond the existing suite still passing and a formatter check reporting no differences.